The D-Bus control interface has two gaps. Connect returns as soon as a connect is started, so a script has no way to learn whether the camera actually connected. SendCommand also forwards any command code, including the ones that apply downloaded firmware or coefficients, and those should only be applied from the window after the operator confirms. Connect should answer only once the connect has finished and report whether it worked. SendCommand should refuse apply commands with a clear error.

Today Connect is a void slot called through the adaptor, so the reply goes out as soon as the slot returns and says nothing about the result. I'll make it a delayed reply. Inside the call I mark the reply delayed through QDBusContext and keep a copy of the message in a list of pending connects. When the session reports that the connect has ended, answerConnects(ok) sends each stored message either a plain reply or an ERROR_FAILED error, then clears the list. A list is needed rather than one slot because two clients, or one client calling twice, can call Connect while a single connect is running, and both should be answered by that one outcome. The window never goes through this path, so it never blocks. Open questions: what happens if Connect is called while already connected, and whether the object can be destroyed while messages are still waiting. I need to check how the session signals both success and failure.

For SendCommand I'm adding a static isApplyCommand(code) and returning the new ERROR_NOT_ALLOWED through the existing refuse() whenever it matches. Keeping the check static keeps it testable, and the window can share the same list. Tests should cover: every apply code is refused, ordinary codes still go through, and concurrent Connect calls each get exactly one reply carrying the real outcome.